The engine has two separate ways of saying "a value or exactly one message for the user". Table builds use their own class with table/message/cancelled, and sheet planning uses a loose struct with an optional plan and a message string. Callers have to learn each one, and the struct cannot stop a plan and a message being set together. I want one shared success-or-message shape that every engine builder returns.

Today BuildResult is a hand-written class with Kind Table, Message and Cancelled, and a single text() that holds either the table or the message. SheetPlanResult is a plain struct holding an optional plan and a message, so nothing stops both being filled. I'm replacing both with one class template in engine/Result.h, with success, failure and cancelled factories. It keeps the value and the message apart, offers ok() and value() and message(), and has Kind Value, Message and Cancelled. BuildResult then becomes an alias for Result<std::string>. I could have made SheetPlanResult a BuildResult-like class of its own, but that copies the same logic a second time.

The cost is a rename for every caller. BackgroundBuild and frmMain switch on Kind::Table, which must become Kind::Value. The command-line printer, the fuzz-style checks and the builders all call text(), table() or message(). Because value() is read from an optional, it must only be read when ok(). Cancelled results now have an empty message rather than empty text. Sheet-plan callers that read .plan or .message still need a look. Tests should pin down that failure gives isMessage() with the exact message text, success gives ok() with the table unchanged, and cancelled is neither.